The main window has no home for the toolbar, radio jobs, lock, About box and raw data viewer. These features need to be owned by the main window, follow its soft-font setting, and react when the channel window opens and when an image is shown. Without that, these parts of the main interface are missing or out of step with the window.

Right now MainWindow builds its menus, actions and status bar panels, and it connects Program::unloadNow to close. setSoftFace applies the font to the menu bar, the menus and the status bar, and showChannelWindow shows and fits the channel subwindow. There is nothing to hold the toolbar, radio jobs, lock, About box or raw data viewer. The ProgramUi interface also gains an imageShown hook, and MainWindow has to override it. I am moving all of this into its own class, MainFace. MainWindow owns it through a unique_ptr, which keeps MainWindow from growing further. The header forward-declares MainFace and includes memory. Because the destructor is already defaulted in the .cpp, the unique_ptr of the incomplete type is fine there.

The face is created last in the constructor, after the actions, menus and panels exist, since it will probably attach to them. setSoftFace, showChannelWindow and imageShown can run before that point, for example during setup, or after teardown. So each forwarding call checks face_ for null first.

Tests should cover three things. Calling imageShown with no face must not crash. Calling setSoftFace must also restyle what the face owns. Opening the channel window must notify the face.